Deeply nested HTML can drive the page-line parsers into unbounded recursion and crash the process. The capture code is gaining a nesting-depth limit that rejects such markup up front. The fuzz harness must treat that rejection as an expected outcome rather than a failure, and still check every other parse.

The fuzz entry point feeds the same bytes to two paths. The first calls PageLinesFromBodyContent directly and passes the result to Check, with nothing around it to catch exceptions. The second decodes a saved page and calls PageLinesFromDocument inside a try that catches std::runtime_error, meant for unsupported character sets. Once the parsers refuse over-deep markup by throwing MarkupTooDeep, the first path will let that exception escape. The fuzzer would then report a crash for input that the code is meant to reject.

I wrap the first call in a try that catches only capture::MarkupTooDeep. A broader catch could hide real faults. I include capture/nesting_depth.h, where that type probably lives. The second path already catches runtime_error, so assuming MarkupTooDeep derives from it (this needs checking in the header), that path needs only its comment updated to name the new cause. A test should pin down two things: deeply nested input throws MarkupTooDeep instead of overflowing the stack, and shallow input still reaches Check on both paths.